When opening a file with no filter realisation, a flat realisation is made for it. If the user cancels that open, the partly made flat realisation file stays on disk. A cancelled open should leave no trace of what it started. Flat realisations that were already there before the open must still be kept.

Today the QMFlatRealisationHelper constructor runs the flat realisation with a progress window. Afterwards it sets path_ on success, or reason_ when nothing was made. When the run was stopped after the file was made, it does nothing, so the file stays behind. I want to remove that file in this case. I must not remove a flat realisation that existed before this open, because the run may have reused or found one. So before starting, I gather, for each folder from workingFolders(source_), the path QMsFlatRealisation::pathFor gives, if that file exists. In the cancelled-but-made branch I call std::remove on realisation.path() only if it is not in that list. That needs cstdio. I compare paths as std::filesystem::path, so equal strings match. It is probably worth checking that pathFor gives exactly the form realisation.path() returns.

Another file has a test that loops over cases. It can no longer assert that the flat file exists before each case, since a cancelled case now deletes it. After each case it should check that the flat file exists exactly when the open succeeded.